The wheels page and the suspension page each carry their own copy of the same wheel-selector plumbing: loading from the tree, storing to it, reacting to selection changes and pushing field edits into the selected corners. Fold this duplicated behaviour into one place so both pages stay consistent and future per-wheel pages get it for free.

Today WheelsPage derives from PageView and keeps a reference to its WheelsForm. It implements FillFromTree, StoreToTree, OnSelectionChanged and OnFieldChanged itself. In the constructor it connects every line edit's textChanged to OnFieldChanged. It connects the WheelSelector's SelectionChanged to OnSelectionChanged, then sets the mask from form.selection, pushes the exchange and applies enables. SuspensionPage repeats all of this almost line for line; only the form type, the field list and the wheels page's check boxes differ. I want a class template parameterised on the form, SelectionPage<Form>. It owns the form reference and the shared handlers, and it wires things up through a single ConnectSelection call that takes the selector and the edit/field pairs.

ApplyEnables differs per page, so it becomes a virtual override that the template calls after each push. The check boxes (steering, handbrake) stay page-specific, so OnCheckChanged remains on WheelsPage. The initial SetMask, Push and ApplyEnables presumably have to run inside ConnectSelection, after the page's ui exists, and not in the base constructor. There ui isn't set up yet and the virtual call wouldn't dispatch. That is worth checking.

Tests should confirm the following for both pages. Selecting corners pushes the right values. Typing updates only the selected entries. Fill and store round-trip as they did before. Enables follow the selection.